On Windows, a fleet read fails or writes to the wrong place when the output directory, or a file name derived from a port, contains non-ASCII characters. The directory comes in as UTF-8 text, but it is handled as if it were in the system's narrow code page. Fleet reads should create and save into UTF-8 named directories correctly on every platform.

ReadFilePaths takes out_dir as a UTF-8 std::string. It passes it straight to std::filesystem::create_directories, and it builds each output path by joining std::filesystem::path(out_dir) with the name and calling .string(). On POSIX that works. On Windows, constructing a path from a narrow string and calling .string() both go through the active code page, not UTF-8. So a directory like "Messungen/Übung" gets mangled on the way in, and the joined path string that goes on to CheckSaveTarget gets mangled on the way out.

I'll convert at the filesystem boundary instead of sprinkling u8path calls here. out_dir and the name each go through PathFromUtf8 before the join, and the joined result comes back through Utf8FromPath, so paths stays UTF-8 for CheckSaveTarget and later saving. That probably needs the new utf8_path header. The other places that build paths from UTF-8 strings still need a look. A test should create a fleet read directory with a non-ASCII component. It should then check that the directory exists and that the returned paths round-trip to the same UTF-8 bytes.